Three failures of the loader are handled badly. The name REMITEX.DAT can be checked under one spelling and then opened under another, so the file that passes the check is not always the file that is read. A level table whose layout lacks a field that links its records still loads: the tables are emptied and filled with records that cannot be tied together. A read error on the interchange can look like the end of the input, so a partial interchange loads as if it were complete. Each case should end the run cleanly, with a log line that says why, and the tables should stay as they were.

In the test fixture, `run()` executes remitex directly with a fixed two-slot argv. `InputThatCannotBeOpened` depends on the very flaw I am fixing. It writes a readable "remitex.dat" and makes the exact name REMITEX.DAT a link to nothing, counting on the access test to pass on one name and the open to fail on the other. Once the name is resolved only once, that setup no longer reaches the open at all. A dangling REMITEX.DAT next to a readable "remitex.dat" becomes an input that cannot be read: status 1 and no log. So I need a different file that passes the access test but cannot be opened the way an interchange file is. A directory named REMITEX.DAT should do it, and the test keeps its status 3 and its header-only log. Exactly how the run rejects the directory still needs a look in the run code, probably a stat of the opened name.

The resolution rule gets its own test, `TheInputTestedIsTheInputRead`, which checks both directions. A readable REMITEX.DAT with a dangling "remitex.dat" beside it completes with counts {1,1,0,1,0,0}. The reverse arrangement gives status 1, with no log and no marker.

For the missing link fields, the engine used to report a null handle on each assignment and keep loading. Now the table set detects the gap when it opens the level tables, and the run should stop there with status 7 before anything is emptied. The test cuts one field line from the layout's section, covering L1_REC, L3_PTR, L5_REC, LEVEL and REC_PTR across LEVEL_1, 4, 5 and 6. It builds the tables and seeds each of the six with a blank record through `d4appendBlank`, because emptying a table that holds nothing proves nothing. It then compares every file under DATA byte for byte before and after the run. The expected log text is fixed: "Load failed - <table> has no field <field>: its records cannot be linked". A control case cuts CLP01 from LEVEL_4 and checks that the load still succeeds with the usual counts, so only link fields are fatal.

Read errors are the hard part to test end to end. The reader's unit test already fails each call on the stream in-process, but for the whole binary I want real `read` syscalls to fail. Rather than build an LD_PRELOAD shim, I will let the fixture run remitex under a wrapper. That means a `wrapper_` vector of arguments placed before the program's path, an argv built from it, and `execve(argv[0], …)`. With no wrapper set, argv[0] is the program itself, so every existing test behaves as before. Because execve does not search PATH, the wrapper must be `/usr/bin/strace` given as an absolute path. Tracing can be missing, or ptrace can be denied, so the test probes with `strace -o /dev/null true` and skips if that fails.

The test first makes an interchange larger than four 64 KiB blocks, so the file is read in several calls. A clean traced run, filtered to REMITEX.DAT with `-P` and `-f`, counts the read calls, and the test requires at least five. Then, for each n in turn, `inject=read:error=EIO:when=n` makes exactly that read fail. Every such run must exit with 7, log "Load failed - REMITEX.DAT could not be read: Input/output error" and leave no marker, whether the failure hits the first read or the last.

Finally the wrapper is cleared and a plain run must succeed, with REMITEX.OK present and 4001 records in level 4. That shows the failed runs left nothing behind that blocks a later load.